The session log's one-pass reader can report a different first or last event id than the log's own blocks name. A fenced value left open in one record seems to leak into the next, so an id bullet there is either skipped or wrongly taken. Each record should be read on its own terms. Separately, nothing checks that the streaming reader agrees with the block splitter on record count, size, blankness, event ids and the retained tail, however the input is cut into pieces. Both need fixing, or the reader and the splitter can quietly drift apart.

The one-pass reader in the session log code opens a block at each event heading and records its start and turn. It then takes id bullets ("ID" or "Last Rendered Event ID") as event ids, but only when not inside a fence. That fence state is `inFence_`, which I read as the text-wide state. It is not reset when a block opens. The markdown side sees things differently. The splitter hands out blocks, and anyone reading a block's lines starts outside a fence at that block's first line. So a stray fence in one record flips how every later record's id bullets are read, and the reader's first and last ids stop matching the blocks.

My fix is to give the scanner its own per-block fence flag. It gets cleared whenever a block opens and toggled by any fence line from the block's first line onward, the first line included. Event ids look only at this flag. I don't want to change `inFence_` itself, because other parts of the scan probably rely on it, for example deciding where a heading counts. One alternative is to re-read each finished block through the splitter and line walker. That would mean buffering whole blocks and would give up the one-pass shape, which is the whole point of the reader.

The larger piece is a fuzz check that holds the reader to the splitter. I build the expected values with the markdown tools only. The record count is the number of blocks from `splitMarkdownBlockViews` under `kSessionEventHeading`. The ids come from walking each block's lines with a fresh fence flag that toggles on trimmed lines starting with three backticks. Bullets inside a fence are skipped, and so are empty unquoted values. The first id kept is the first found, and the last is the last found.

The tail model follows the retention rule as I understand it. A blank text keeps nothing. A text with no blocks is kept whole, whatever turn it names. Otherwise, when `currentTurn` exceeds `keep`, blocks whose turn is at least 1 and below `currentTurn - keep + 1` are dropped. After that, only the last `keep` blocks stay. The result loses its trailing line feeds and gets exactly one back. The reader's side of the comparison joins its retained byte ranges and adds one line feed when any ranges exist.

To vary the parameters from one input, `keep` runs from 1 to 3 and `currentTurn` from 0 to 6, both taken from the input size. The reader is fed in pieces of 1, 2 and 7 bytes, and once as a single piece larger than the text. Each run must succeed and match on records, total size, blankness, both ids and the tail. Small pieces are what catch state that breaks when a heading, fence or bullet straddles a read boundary.

One thing needs a look before I trust a failure. The model's fence test is a trimmed "starts with three backticks". The scanner's `lineStart_.fence()` has to mean the same thing, or the check will flag a difference in definitions rather than a bug. I also rely on the reader treating an empty piece as the end of input, since that is how the feeding lambda signals it. The inputs worth pinning are a fence opened in one record and never closed before the next heading, an id bullet inside and outside such fences, text with no headings, all-blank text, and turn numbers around the cutoff.